`list` always runs a full scan session before it prints anything, even when all I want is to see what the partitions' own file systems hold. On a large disk that means waiting for the whole source to be read. I want a `--fs-only` switch that parses only the file systems the partition table or the system names, still shows progress, and stops cleanly on interrupt. Printing should also keep up on large volumes, which list millions of entries. The text and JSON output must stay exactly as they are now.

Today `RunList` hands the device to `RunCommandScan` with the chosen mode and only afterwards walks each catalogue. The walk keeps the current path as a vector of strings. For every node it builds the path with `Join`, and `RecycledFrom` joins again and calls `GetText("RecycleBin")` again. The line itself comes from `FormatText` for the time, a concatenated notes string, `std::to_string` for the size and a final `printf`. That is several temporary strings per entry, which adds up over millions of entries. The walk also reads `node->children` and `ShownName(node)` directly. The node table's child lists and names are moving behind `ChildrenOf(part, node)` and `NameOf(part, node)`, so the walk has to use those accessors now anyway.

For the new switch I plan to add a file-systems-only path next to `RunCommandScan`. It takes a copy of the device with `recoveryMode` settled from `DeepScan` through `SettleRecoveryMode`. It then calls the new `RunFileSystemParse` with the real-partition hook of `ScanPartsHooks(scan)`, so the results land in the same `scan` the printer already reads. I do not reuse `RunCommandScan` with some mode, because any scan mode goes on to read the rest of the source, and avoiding that is the whole point. `RunFileSystemParse` runs the parse on its own job and thread, shows file-system progress, and reports out-of-memory as a failed outcome. An outcome other than Completed is handled exactly as after a scan: the interrupted status if interrupted, otherwise `kExitFailed`, with `CliScanStopped`. The search filter and printing that follow stay untouched. The option also needs a rule in `kOptions`, a field, a help entry and the usage line. The `CliListOptFsOnly` text still has to be added to the text catalogue, which I need to check.

For the printer, I plan to replace the vector of strings with a single path string plus the end offset of each component. Going down a level appends a name, and going back truncates at the stored end. The JSON `path` then comes straight from that string, and `RecycledFrom` reads components as views against a recycle-bin name cached once per printer. Its rule stays the same: at least four components, the first equal to the recycle-bin name, the third exactly two characters ending in ':'. The result is the components from the drive onward joined with '\\'.

Each text line is built in one reused member buffer and written with `fwrite`. I have to keep the old layout exactly. The mark is "x " or two spaces, matching "%s " with "x" or " ". The size is right-aligned in 12 columns as `%12s` did, with "<dir>" for folders, and `to_chars` into 24 bytes holds any 64-bit value. The time is 19 spaces when it is zero, otherwise zero-padded fields. Then come the terminal-escaped path, a '/' after folders, and the notes in their current order.

One edge case: the hand-written time gives the year as two two-digit halves. A year of 10000 or more would lose its leading digits, where `%04d` widened. The packed time's range probably rules that out, but I want to confirm it. Another is path depth: the root's children enter at depth 0, which clears the path, and a pop from a deep branch to a shallow sibling must cut the string at the right end offset.

Tests should check the following. Text output is byte-identical to the old format for files, folders, deleted entries, zero times, huge sizes and every note, including the recycled-from note. JSON paths are unchanged. `--fs-only` on an image with a partition table lists the same file-system entries as a full scan, but no carved catalogue. Interrupting it yields the interrupted status.